Several of the form and panel classes declare their public control pointers (labels, edits, spin edits, check boxes and so on) without initialising them, so until the controls are built those members hold indeterminate values. Any early access or null check can then misbehave unpredictably. I want every such control pointer to start out as null, as the main table-editing window already does. I also want the pointer declarations to follow one consistent style across the headers, so the member lists read the same everywhere.

In this header the control members of the colour-table window, from lboxColor and Label1 through editRGBHEX, memoComment, StandardToolBar, StatusBar1, StatusPanel and TblEditSort1, are already initialised to nullptr. Nothing about their values needs to change. The other panel headers are different. They declare members such as RadioGroupCIE, LabelHVC, memoLog, RadioGroupYx1x2, RadioGroupHue and the CMYK rows as bare pointers, so they hold garbage until the code that creates the controls fills them in. Any check like `if (ckHUE)` reached before that point reads an indeterminate value. The fix there is a default member initialiser of nullptr on every declarator, including each name on the comma-separated lines.

While I am on the headers, I want one declaration style. A lone pointer member gets the asterisk against the type, as in `QLabel* Label1` or `QMenu* TblEditSort1`, which matches `QGroupBox* RadioGroupCIE` in the panel headers. Lines that declare several pointers, such as the spin edits, colour panels, tool buttons and actions, keep the asterisk on each name. In C++ the `*` binds to the declarator, not the type, so writing `QToolButton* a, *b` would wrongly suggest both share the first `*`. I leave the grouped lines as they are rather than splitting them into one member per line. That would lengthen the headers and gain nothing.

For this header the edit is purely cosmetic. Layout, types and initial values stay the same, so the only check needed is that it still compiles. For the panel headers, a useful test would probably check that a newly constructed panel's control pointers are null before its controls are created, if the construction order allows that state to be seen. The remaining form headers still need a look to confirm no uninitialised control pointer is left.